The quiz form cannot consult machine-level policy through its injected services the way it reaches message boxes, sounds, files, clock and cursors. Form1 should get that policy from the app's platform services in real runs and from a fake in tests, so policy-dependent behaviour stays testable.

Today this main builds `quiz::Form1` from `window.design()` and a brace list of nine services taken from `shell::QtServices`: `appFolder`, `messageBoxes`, `player`, `files`, `clock`, `random`, `launcher`, `skin`, `cursors`. I want policy injected as one more member of `Form1Services`, appended after `cursors`, rather than having Form1 query the machine directly. That matches how every other platform dependency reaches the form, and it lets tests swap in a fake.

Because `Form1Services` is filled positionally, the new member has to go last, and every place that builds it has to pass it. Here that means passing `qt.policy` after `qt.cursors`. The startup-timing main has the same construction and needs the same edit. The test fixtures `FakeServices` and `OnRealFiles` each need a fake policy member passed last as well. Where Form1 actually reads the policy still needs a look. Tests should pin down that the form takes its answer from the injected fake, not from the real machine.